A gathering column's section in the settings file is handled in two separate places. Reading lists the keys MULTI, OFFSET, VISIBLE, FFT, AUTO, MIN and MAX, each with its own default. Writing lists the same keys again. Nothing keeps the two lists in step, so adding or renaming a key in one place can silently break round-tripping. The other settings groups are moving to a single shared description of their keys. Column records should follow, with one list of keys behind both read and write. The file format must stay exactly as it is.

Right now ReadColumnRecord starts from a copy of base and sets the name. It reads MULTI (default 1.0), OFFSET (0.0), VISIBLE (true) and FFT (true). Only when withAxis is set does it also read AUTO (true), MIN (-100.0) and MAX (100.0). WriteColumnRecord chains seven write calls over the same keys with &&. The key names and types therefore live in two hand-written sequences. The main settings and 3D view code are already being described as rows of SettingRow, so I want ColumnRecord on the same footing.

I'll declare one table of SettingRow<ColumnRecord> with no section, since a column's section is its own name. The three axis keys go last, so a prefix of the table covers the unconditional reads. Reading passes either the whole table or the table minus the last three rows to ReadSettingRowsIn with the column name as section. Writing passes the whole table to WriteSettingRowsIn, which keeps the current behaviour of always writing all seven keys. I considered two tables instead of a prefix slice. I chose the ordered single table because write needs all seven keys and the split should live in one count, kAxisRows.

There is a subtle point. With table-driven reads, a missing key has to fall back to a default. So I build r from a default-constructed ColumnRecord rather than from base, and copy autoScale, minimum and maximum from base only when there is no axis. That relies on ColumnRecord's member initialisers matching the old literal defaults, so I still need to check them. Any field of base other than those three no longer carries over, so I also need to check that ColumnRecord has no such field that callers rely on.

Tests should pin down several cases. A written record must read back identically with an axis. A missing key must read as the old default. Without an axis, the file's AUTO, MIN and MAX must be ignored and base's values kept. The section name must be the column name.